The art generator can draw the green "start" and red "stop" pill buttons, but nothing outside the window-art file can ask for a pill button of its own. The new skin-bundle pictures need more of these 128 x 38 buttons. Some need other colours and text, and some need a minus or a cross in the white disc instead of a play triangle or a stop square. The pill drawing should be usable from the rest of the art generator, with a choice among those four icons. The existing start and stop buttons must look exactly as they do now.

Today PillButton sits in the anonymous namespace of this file. It takes the text, a top and a bottom gradient colour, and a bool stopIcon. When the bool is true it draws a 9 by 9 rounded square in the bottom colour inside the white disc. When it is false it fills a play triangle. Only StartLearningButton and StopLearningButton call it, with false and true. The skin art now being added needs pill buttons with other icons and has to reach the function from outside, so the function can stay neither private nor bool-driven.

I'll replace the bool with an enum, PillIcon, which has kPlay, kStop, kMinus and kCross. A second bool or an int code would make the call sites unreadable. An enum lets a switch cover every case and keeps each caller self-describing. The enum and the declaration go into the header next to StartLearningButton. The header needs QColor and QString for the new signature, and it gets a one-line comment describing the 128 x 38 pill. In the source, I move the anonymous namespace's opening below PillButton, so that RefreshIcon stays private while PillButton gets external linkage in namespace art.

In the switch, kStop and kPlay keep exactly the old geometry, so the two existing buttons come out the same pixels as before. The play case declares a QPainterPath, so it needs its own braces. kMinus is a short wide rounded bar, 11 by 3.2, in the bottom colour, using the brush already set. kCross is two diagonal strokes, so it needs a pen in the bottom colour with round caps. That pen change matters: the text drawn afterwards has its own colour passed in, but I should check that the later text helper does not rely on the painter's current pen. Only the text follows the switch, so leaving the pen changed should be harmless. Every case ends in break, and with all four enumerators handled the compiler will flag any icon added later and left out.

The two existing callers change from false and true to PillIcon::kPlay and PillIcon::kStop. I'll wrap those lines to keep their width down. The new skin-art code will presumably call PillButton with kMinus and kCross. I should grep for any other use of the old bool signature, though probably there is none.

For testing, the important thing to pin down is that StartLearningButton and StopLearningButton render byte-identical images before and after, for example by comparing them against stored images. Beyond that, each of the four icons should yield a 128 x 38 image. The minus and cross should put bottom-colour pixels at the disc centre, and the cross should also put them near the disc's diagonals.